The mosaic width is judged two ways today. A preference page such as colours or parts accepts a width of 0. Generate refuses that same 0, and any other bad width, as a failed run: it logs an error and shows "Mosaic width must be a number from 1 to 300 studs" as the failure title. The width should be read one way everywhere. A bad value should stay on the settings page with one plain message, "Desired width (studs) must be a number from 1 to 300.", shown under the title, and should not be logged as a failure.

Generate should also stop before the run when the picture's folder no longer exists, because the mosaic could not be saved beside the picture.

Right now there are two readers for the width. `takeMosaicSettings` uses `readMosaicWidth`, which returns an optional `Num` and accepts "0", so the preference pages store a width of 0. `startMosaic` uses `checkMosaicWidth`, which does reject 0, 301 and -1, but returns a title and a cause. Those go out as a `MosaicFailure`, so a mistyped width travels the same road as a crashed engine run.

There is an ordering problem too. `kelvaroMosaic` sets `doingMosaic`, changes the button to "Loading...", disables the buttons and repaints, and only then calls `startMosaic`. A simple typo therefore flickers the whole page through a run that never starts.

My plan is to keep a single reader, `readMosaicWidth`, and have it return both the width (when one reads) and a refusal message (when it does not). The range is a finite number from 1 to 300. Everything else gets the same sentence: empty or blank text, "-0", "nan", "inf", very long digit strings, and "1,5". I considered keeping the cause-specific texts from `checkMosaicWidth`, such as "the width 0 is not from 1 to 300 studs". I'm dropping them. The user only needs to know what the field accepts, and one sentence for all cases is easier to test and to show in place.

`takeMosaicSettings` will return that message as a string, empty when the width is taken. `startMosaic` gains a third alternative, `MosaicRefusal`, alongside the run start and the failure. In both functions the tick is still taken whatever happens, and a refused width leaves `s.mwidth` at its previous value, 40 in a fresh store. On the UI side, the page needs a message label under the title. A refused width goes there, the entry is framed and its text selected, and `kelvaroMosaic` calls `startMosaic` before it disables anything. The comments on `mosaicGen` and `mosaicFailed` should say "reason" rather than "engineReason", since the text under the title is now more than the engine's line.

The second gap is the picture's folder. The path is checked for naming a folder, but not for whether that folder is still there. I'll add a check before the run and report a missing folder as a `MosaicFailure` whose reason and cause are both the sentence "The mosaic cannot be saved beside its picture: the folder … is not there any more (No such file or directory)." `MosaicFailure` therefore gains a reason field between the title and the cause. The existing "names no folder" failure leaves that field empty.

The tests need to pin all of this down. For the preference path: "48" and " 40.5 " are taken, while "0", "forty", "", and "inf" return the refusal and leave the width at 40. For Generate, the accepted cases now need a real temporary photos folder, because the folder check would reject a made-up absolute path. The cases to cover are:
- refusals for 0, 301, nan and empty, each leaving the width at 40;
- the failure for a bare "cat.png";
- the failure for a folder that is gone, with its exact reason and cause.

The separate end-of-test check that a refused width is not taken moves into the loop. While I'm in these tests, the find/replace refusal should also assert which field was refused: `refusedField` should be `FrField::find` when the find field is empty.